Each scene object in the vardel renderer needs a per-frame step: build its model-view and projection matrices from its own pose, the camera's pose and focal length, and the view size. It then needs its points in camera space and on screen, plus face normals for shading and culling. There is no such per-object step today.

Right now SceneObject holds its geometry and can work out its extents with computeExtents, which uses twice the largest absolute coordinate on each axis. Nothing on the object carries it from world space to camera space to screen space. I want that pipeline on the object, in a separate ObjectTransforms.cpp so the struct's header stays a set of declarations. buildMatrices runs first and reads the object pose, the camera pose and focal, and viewWidth / viewHeight. transformPoints fills viewPoints through modelView, and projectPoints fills screenPoints from viewPoints through the projection.

I also add projectPoint for a single camera-space point. It swaps in the screen x and y but leaves z alone, so depth is still there for sorting or clipping. faceNormal gives an unnormalised normal from the current viewPoints, which saves a square root when only the sign or direction matters. For a degenerate polygon, a line, it returns zero, and callers need to handle that. Tests should check that projected z is unchanged, that a two-point polygon gives a zero normal, and that viewPoints match points under a known modelView.